When the tessellation filter hands rows to the unsharp-mask post-process, each 8-bit pixel (four bytes apart) is first widened into a 16-bit scratch row, multiplying by 257. The post-process then narrows the same row back to bytes for its symmetric byte filter. The result is two full-row copies per output row. The post-process should accept rows directly as bytes a given number of bytes apart and produce exactly the same output as before.

Right now a 16-bit row reaches the ring as samples. The ring row is filled by memcpy and padded, and when the symmetric filter applies the samples are narrowed to bytes with UnsharpNarrowRow. Callers that start from 8-bit pixels with a four-byte stride have to widen first, so every sample gets widened and then narrowed again. I want the kernels header to have the pieces an arriving byte row needs. UnsharpWidenRow turns bytes into the 257·b samples they stand for. It will fill a 16-bit ring row only when a neighbouring row needs the general filter, which wideRowOk tracks. UnsharpPackPixels takes the first `slots` bytes of each pixel `pixelBytes` apart and writes them out as bytes or as 16-bit samples. I also declare UnsharpPackRgbAvx2 for the common four-to-three case.

Keeping this a template over the output type, rather than two copies, means the byte path and the wide path use one loop. One thing to check: the 257 multiply in `unsigned` must match the caller's old widening exactly, and the samples must come out in the machine's byte order. Edge cases are pixelBytes equal to slots, where a plain memcpy does the job, and slots smaller than the stride. Tests should check that WriteRowBytes output is byte-identical to WriteRow for 8- and 16-bit rows, for three- and four-slot pixels, and for both the AVX2 and plain paths.